The layout tests check that the font scale is clamped and rounded, but nothing checks what a non-default scale does to a whole page. A block kind could keep a scale-1 gap, round a half the wrong way, or scale something that should stay fixed, such as the heading's extra space or a picture's size, and no test would notice. I want one test that lays out every block kind at scale 1.5 and pins each line's position, height and font size, plus the page's content height and maximum scroll.

Layout turns each block into a line with a y, a height, a font size and a block index. It then advances a running position by the height and a gap that depends on the block kind. The font scale multiplies most of these values. Some do not scale: the heading's extra 10 before it, and the picture dimensions. The current tests cover the clamping and rounding of the scale itself. They do not cover how each kind applies it, so a kind that forgets to scale a gap, or rounds 15 × 1.5 or 13 × 1.5 down instead of away from zero, would slip through.

I'll use a single table-driven test rather than one test per kind. Laying the kinds out one after another means each expected y depends on every earlier gap. One wrong gap then shows up at exactly the row where it happens, and SCOPED_TRACE names that row. Scale 1.5 is a good choice because the gaps differ from their scale-1 values and two of them land on halves, which tests the rounding direction. I'll put the arithmetic for each row in a comment next to it, so a future failure is easy to read.

Pictures need two cases. The first image block is never loaded, so it gets the placeholder line with its own advance. The second is marked image_loaded but points at a missing file in a TempDir, so it takes the unloadable-picture path, which appears to add a fixed 240 to the scaled text height. The viewport is 400, so the last checks pin content_height as the final position plus 40, and max_scroll as that position minus the viewport plus 156. Those constants probably come from the layout's bottom padding and chrome, and the expected values should be checked against the code.